A connect still waiting for its answer can lose its state to something that happens just as it starts. If the application signs out right as a connect begins, the sign-out is answered, but the connect's token, and the user of that token's stored login, can still be set afterwards and stay current. A network change at that moment can reconnect without the new token. A refused connect (an empty token, or one with surrounding spaces) made while another connect waits sets the status to unconnected and clears the waiting connect's token. Each connect should keep its own token and status until it is answered. After a sign-out, nothing from an earlier connect should stay.

Today `connectWithToken` takes its login number from `kvConnectAckListener_->beginConnect`, tells "connecting", and only then stores `currentToken_` under the mutex. So there is a window after the login has begun in which the token in force is still the old one, or none. A network change in that window starts the library's reconnect with the wrong token. A `logout()` in that window clears the token, and then the connect writes its token back after the sign-out has returned. The same happens to the user: when the token has a stored login, `endCurrentUser` makes that stored user current without checking whether a sign-out or a later connect has started since.

The fix for the token is to set `currentToken_` inside the lambda passed to `beginConnect`, right after `beginConnecting(last)` succeeds. That lambda is where the login number is taken against the status as it is now, so the token becomes part of the same step. A reconnect that carries this connect on then sees its token, and a sign-out from then on clears it. Moving the assignment earlier, before `beginConnect`, would be wrong: a connect that gets refused because another one is running would overwrite the running one's token.

For the user, I'll give `endCurrentUser` and `replaceCurrentUser` a login argument. `replaceCurrentUser` swaps `currentUserInfo_` only through `kvConnectAckListener_->whileLatest(login, ...)` and returns early, without telling the user line, if that login is no longer the latest. Login 0 means a sign-out, which always replaces. I'll default it to 0 in the header so other callers keep their current behaviour; they still need a look to confirm that is right for each one.

The refused-token branch is separate. It answers `kKVConnectRefused`, then unconditionally tells "unconnected", stores that status, and clears the token. While another connect is still waiting, that wipes out its status and token, so a retry after a drop has nothing to connect with. I'll replace the plain store with a compare-exchange loop on `lastStatus_` that returns as soon as it sees `ConnectionStatus_Connecting`. The error is still reported, but the running connect keeps its state. A separate load followed by a store would let a connect begin in between.

The existing test sets up its cases by round number: round 1 silences the CONNACK, round 2 sets the sign-in observer, round 3 sets the delegate's hook. To add cases I'll give each case a `before` hook and make `token` and `nextToken` shared variables. The delegate's single `onConnected` becomes a general trigger: a status to wait for, the number of times to wait for it, and an action. A connect tells "connecting" a second time once its login has begun, so waiting for the second "connecting" hits exactly the window I'm closing. I'll also pull the repeated network flip into `changeNetwork`, and rename the inner `connects` vector that shadows the outer counter.

The new cases should pin down three things. For a network change as it begins, the first connect is answered with success, ends up connected, and `currentToken()` equals its token. For a sign-out as it begins, I use a token with a stored login from an earlier round. The answer should be -1000, the status signed out, and both `currentToken()` and `currentUserInfo()` empty. The core should not connect within a short wait, and the same token should connect again afterwards. For a token refused while a connect waits, a token with a leading space is refused at once with -1000 and the status stays "connecting". The first connect is then answered and connected, and its token is still the one in force.